On the dark, see-through menu, an unchecked checkbox is nearly invisible, because only its label can be seen and not the empty box beside it. The box should always show up clearly, and disabled checkboxes should look visibly dimmed rather than like enabled ones.

Right now LCheckBox only overrides keyPressEvent, for the beep and the key holdoff, and leaves all painting to LHighlighting<QCheckBox> and the style. The stylesheet sets the QCheckBox text colour, but the indicator keeps whatever the style draws. On a dark translucent pane, an empty indicator blends into the background. I could style QCheckBox::indicator in the stylesheet instead. But once the indicator is styled, Qt expects the whole indicator to be described, including the checked and unchecked images, so I'd rather not do that. Instead I'll override paintEvent, let the base class paint as usual, and then outline the box on top of it.

To find the box, I'll ask style()->subElementRect for SE_CheckBoxIndicator using an initialised QStyleOptionButton. That way the outline follows the style's geometry. I'll pull the rect in by one pixel on the right and bottom so the pen stays inside it. The outline colour is the palette's WindowText, taken from the Disabled group when the widget is disabled, with partial alpha so it isn't harsh. I'll also add a QCheckBox:disabled colour to the stylesheet so the disabled label and outline are dimmed too. paintEvent needs to be declared in the header. A check should confirm that the outline appears for both checked and unchecked states and that it sits exactly on the indicator.